The shell's Windows layers have no tests that run against the real system. These are the Run-key autostart entry, the single-instance lock, bringing the running copy's window forward, turning a console break into a quit request, and the tray icon. The Linux side is covered, but nothing checks the real registry value, a lock contested by a second process, or the tray owner's messages on Windows. I want a Windows test suite that works in the prefix's own registry and processes, runs under wine, and skips cleanly where wine cannot provide a display or console events.

The shell now has Windows counterparts for its login and lifetime pieces. Autostart lives in the current user's Run key under the value "PAVRON Kantar", holding the quoted executable path followed by "--tray". The instance lock holds a file handle, stored as std::intptr_t instead of an int descriptor. There is also window activation by title, a tray icon whose tooltip is kept current, and end-signal watching. None of this is pinned down by a test that touches the real Win32 calls, so I am adding one Windows-only test file that uses the prefix's own registry, processes and windows.

For autostart I check the exact command text first: a path containing spaces is quoted, and " --tray" follows. The registry behaviour goes into one single test, because every test shares the same value and splitting it up would let tests disturb each other. Switching off with no value present must succeed, and sync_autostart must never create the value. Switching on must write REG_SZ with the byte size including its terminating NUL. A value written by a copy in another folder, such as a path with "ö", is rewritten once by sync and then left alone. An empty REG_SZ reads as empty text and is rewritten. A REG_DWORD under the name is unreadable and gives "Başlangıç kaydı okunamadı (hata 1630).", and sync returns the same error. Switching off twice stays a success.

The lock needs a real second process. A second acquire from inside the same process would not show what a second running copy sees. So I re-run the test executable with a gtest filter on a child test and pass the lock path in an environment variable. The child exits with 10 plus the status, and anything outside 10–12, or a run past 60 seconds, counts as no result. The child reads the variable wide, because the narrow environment holds the code page's form of the "ö" in "yeni klasör". The test checks that the folder and file get created, that a second process is refused while the first holds the lock, and that it gets the lock once the first releases it even though the file stays behind. For the error case, a directory standing at the lock path cannot be opened. The message must then start with the path in preferred form plus ": ", followed by the system's text.

Activation creates a plain hidden window whose title includes the process id. activate_existing_window must fail before the window exists, show it while it is hidden, restore it from minimised, and fail again after the window is destroyed. Without a display, wine cannot make the window, so the test skips.

For session end, a child started in a new console and process group sends itself CTRL_BREAK_EVENT. After watch_end_signals, that event must become a Signal request with SIGBREAK rather than ending the process. Exit code 20 means success. Exit code 22 means GenerateConsoleCtrlEvent failed, which wine does, so the test skips. The same test also checks that display_connection_lost(nullptr) is false on Windows.

The tray test runs only where a probe window can be made. It checks that the first tooltip is the title and that the one-second timer then sets the callback's text. The owner window is found by class and must never be visible. Callback messages in the version 4 form are sent to it: a press or a right release shows nothing, while a left release shows, raises and repaints the window. After a TaskbarCreated broadcast, the icon must be back with its previous text. The tooltip must follow a later status change. Finally, removing the updater and dropping the icon must also remove the owner window.